In a grid window, a person can bring up a stored record by typing its key into the key fields instead of clicking its row. Today that counts as an edit, while clicking the same row counts as only looking. After typing a stored key, with or without blanks around it, cancelling the dialog or the form can ask about unsaved changes, and OK may not write the same sheet as a plain OK. Typing a stored key should count as looking, exactly as a click does, in list grids and in the tracer record dialog. The look-only tests should guard this.

The look-only tests walk each program's dialogs, end each one by Cancel, OK or an inner OK, and then check two things. The form's Cancel must ask nothing and leave the sheet as it started. The form's OK must say what a plain OK says and write the plain sheet. The looking they do is clicking. They never bring a record up by typing its key, which a person is just as likely to do. When a key is typed into a fresh grid, with no record shown yet, CListGrid::showRecordOfStagedKey and CTracerRecordDlg::ShowBlockOfStagedKey do find the record and copy it into the fields. But they mark the fields as shown only when a record was already on screen (the `!fresh` guard). Over nothing shown, every text stays counted as typed, so the later Cancel asks about discarding.

The key field itself is a second trap. It keeps its own text, the text the person typed, so it is never in the shown set. A key typed as " 3 " should still name record 3 and count as shown. So I want to drop the fresh guard in both places. A key field whose text, once KeyText trims the blanks, equals what the record holds should count as shown. Other kept texts must still count as typed; "3.0" typed over a stored "3" is a real change, as an overwrite would store it. Only comparing trimmed key text keeps that distinction. Marking every kept field as shown would not.

The test needs a helper on ProgramRun, TypeStoredKeys, that acts like a person. For each keyed grid in the window, it finds the last stored record whose key is complete and types that key, with blanks around it, into the key fields. It focuses each field before typing and then moves focus away so the lookup fires. It must skip several kinds of grid. Grids with no key or a computed key are skipped. So are grids where several records share a key (the steps of one pressure, with duplicateKeyNotice above zero), because a key typed there starts a new entry rather than showing one. Grids whose list is hidden, or whose key controls do not take typing, are skipped too. An integer-pair key means typing both fields, the second key field first. A focus change can end the window, so the helper must stop at once if it does.

In the test file, the plain-OK run is needed by both the existing test and the new one, so I lift it into a PlainOk function. It uses ASSERTs, so it returns void and writes through reference outputs. Both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test.

The new test, AStoredKeyTypedIsLookingToo, walks the dialogs twice, once with each dialog cancelled and once with each dialog OKed. As each window opens it types the stored keys, and it passes the existing OkMakesAChange predicate so dialogs whose OK really changes something are treated as such. Anything the walk reports becomes a failure, and the program must still be running afterwards. On the cancel pass, the form's Cancel must raise no message and leave the sheet exactly as it started. On the OK pass, the form's OK must produce the same messages as a plain OK, close the program, and write the plain sheet byte for byte. When it does not, the test reports the first difference.

The inner-OK ending is left out here. Typing keys gives it nothing beyond what an inner OK already checks in the existing test. Whether every registered program has a grid that TypeStoredKeys can type into probably varies. Where none qualifies, the new test reduces to the plain walk, which is harmless.